The parse engine's arguments carry each request option twice. There is the whole options record, and beside it loose copies such as debug, map, mapLog, mapFolder, renameWithMap, defaultMapFolder, deleteSource, segmentLineBreaks and merge, which every run plan has to fill in by hand. Conversions also read their options with a grammar of their own. Every run should read its options with the same rules and hand them to the engine once. The engine's result should also report when a stop request ended the walk early.

Today ParseEngineArgs holds a RequestOptions record and also a set of separate fields copied from it. The planner assigns engine.options = options and then copies debug, map and mapLog out of the same record by hand. For each of those fields, two sources can disagree, and it is not clear which one the engine reads. Conversions add a third route: they have their own ConversionOptions struct and readConversionOptions, so the same option keyword can be read differently depending on the run.

I am removing the duplicated fields and keeping options as the only place the engine reads MAP=, MAPPATH=, DEFAULTMAPPATH=, DEBUG, MAPLOG, DS, RPMN, CR, MF, HO, SL and ML. RequestOptions gains RE, MF, RPMN, CE, CR and OUTFILE=. A single readRunOptions, called with a run kind, reads the options for every run and logs only the keywords that kind announces. The Tables run therefore keeps its short list of log lines, and the conversion run keeps its longer one. destinationFolder stays as its own field because it comes from the destination path, not from the options. Its comment now says that RPMN renames inside it. The request's comment now says the run plans leave the options text out.

Every place that read args.debug, args.map and the other removed fields has to move to args.options. The EngineCall constructor already needs this for debug_. I still need to find the other readers and the conversion plan that filled the old fields. I am also adding stopped to ParseEngineResult so callers can tell a requested stop, which ends the walk between two records, from an ordinary finish.

Tests should pin down that a conversion run still announces "Merge Files Set to Yes." and the other lines it logs today, while a Tables run stays quiet about RE, CE and CR. They should also check that "DSN=prod" and " DS" still delete nothing under the shared grammar, and that a stop request sets stopped.